Two problems in the uninstaller dialog. When it refuses to uninstall, the reason is drawn in the same pale colour as the normal title, so it is easy to miss; it should stand out. When the user closes the window during removal, the background removal work should stop right away, not keep running until the window has finished going away.

When ShowRefusal runs, it puts the refusal reason into m_title and sets the root as its tooltip. It never changes the text colour, so the refusal looks like any ordinary title. I plan to give the title a distinct reddish colour in the refusal path only, using a shared constant next to the other uninstall texts. The finished and progress texts keep their current colour. I still need to check that nothing reuses m_title later, after the refusal, in a way that would carry the red over.

For closing, the dialog today overrides OnOtherMessage and OnLastMessage but not OnCloseMsg. The worker is probably stopped on the last message. Destroying a window can take seconds; the comment I'm adding mentions four under Wine. I'll override OnCloseMsg so it calls m_removal.RequestStop() and then hands off to WindowImplBase::OnCloseMsg, so the normal close behaviour stays as it is. RequestStop has to be harmless when no removal is running and when it is called a second time. A test should confirm that the stop is requested at close time, before the last message arrives.